The load benchmark opens an OFD file only once in each child run. It reports that first open's time and peak memory, then exits. Users often reopen the same file with F5, and the first load leaves memory behind that a later load can reuse. The second open is therefore a different case, and nothing measures it today. I want each child run to also time a second, identical open of the same file, right after the first. The summary should print that time for both compression levels, 0 and 6. The first-open time and the peak memory figure must keep meaning what they mean now.

At present runOnce starts a QElapsedTimer and sets loadingData. It calls initFile, and if currentOpenFileType is not 1 it falls back to load_ofdDataFile. That fallback builds the arguments from the underscore-separated parts of the file name and first sets loadStartTime, currentOpenFilePath and currentOpenFileName. Then it clears loadingData, processes events, repaints the table viewport and takes the elapsed seconds. It prints one RESULT line, and runChild parses that line with a regex into a Run.

To time a reopen I need that whole sequence to run twice with identical behaviour. Copying the block would be an easy place for the two copies to drift apart. So I wrap it in a local lambda that captures by reference, starts its own timer, and returns the elapsed seconds. The first call gives seconds. peakRssKb is read right after the first call and before the second, so peakKb still describes only the first load. That keeps the existing memory number comparable with earlier runs. The second call gives again. The road variable stays outside the lambda and is declared before it, so the fallback can still set it. Both opens should take the same road, so whichever call sets it, the value stays right.

I considered adding a separate child mode or a command-line switch that opens twice. I rejected it because the point is reuse inside one process, after the first load has given its memory back. A fresh child would lose exactly the state I want to measure. Running both opens in the same child is the only way to observe that.

The RESULT line gains a trailing again field. runChild's regex has to match it, so the pattern now also spans the baseKb field and captures again as a fifth group. If a child prints an old-format line, or a line with no again field, the match fails and runChild returns false. I accept that, because the benchmark and its children are always built together. The records count and the currentOpenFileType value printed are whatever the second open left behind. That is probably the same as after the first open, but it is worth checking that initFile fully resets fileContentList and does not append to it. If it appended, records would double and would no longer match the first-open meaning.

Run gains an again field, and main prints one more summary line showing plain.again and packed.again next to the existing first-page ratio and peak-memory lines. The exit code still depends only on currentOpenFileType being 1, which is now checked after the second open.

To check the change, a child run should print a RESULT line that the extended regex accepts. The again value should be positive. records should equal the first open's count, since a mismatch would show the reload is not clean. The peakKb value should not be affected by the second open.